Each simulation cycle, the partner search and the mating phase run back to back, and each one separately walks the whole list of living individuals to find the ready males and the relevant females. Between the two, nothing changes what decides membership, so the second walk is wasted work on a hot path. One classification per cycle should serve both phases. Mating called on its own, outside the cycle, must still classify fresh.

At present ProntosDaFase has two entry points, classificarBusca and classificarAcasalamento. Both are wrappers over a template classificar<femeaPronta>. It fills one male buffer and one female buffer, and the female buffer holds either free or ready females depending on the flag. BuscaVizinhos::prepararParceiras calls the search variant. prepararMachos calls the mating variant. In executarCiclo, procurarParceira is followed directly by acasalar, so the list gets scanned twice. The partner search changes neither the status bits, the partition code, nor the energy. Mating changes a female's energy only on her own turn, so the ready set found at the search stays valid for mating.

My plan is a single non-template classificar with three outputs: machos, femeasLivres and femeasProntas. The branch-free write-then-advance trick stays, and the count moves only past individuals that belong. I considered keeping two calls and caching the result instead, but a third buffer is simpler and costs one extra store per item. The callers also need updating: prepararParceiras uses femeasLivres, and acasalar iterates femeasProntas. prepararMachos takes an aposBusca flag and skips reclassifying when it is set. acasalar(true) is passed only from executarCiclo, with a default of false so that other callers still reclassify. The .cpp can also read estado and livre together as one word to cut comparisons.

Tests should check that the three lists match the old two-pass results on the same list. Mating counts per cycle should be unchanged.